The installer's window still reads like a macOS product: its failure messages blame "macOS", and its ready message is an unclear, garbled line about Applications. Rure actually installs into /opt. The user-facing wording should say so plainly, and the test expectations should match it.

The `texts` namespace in this test support header holds the strings a user reads in the installer window. The state-table rows are checked against these strings. Today `ready` is an unclear line mentioning Applications, and `trashFailed` and `openFailed` both say "macOS could not…". The window constructor and `InstallerDelegate::showOpenFailure`/`showTrashFailure` set their own literals. I am rewording those to "Installs Rure in /opt…" and "the system could not…". The operations error also changes to "Rure could not be installed in /opt.".

I keep these as independent literal copies here rather than pulling constants from the window code. The tests should pin exactly what the user sees. Sharing the constants would let a wording slip pass unnoticed. `installing`, `installed` and `movingToTrash` stay the same, including the ellipsis characters in `installing` and `movingToTrash`. The tests should confirm each state still shows exactly these texts: ready, the open failure and the trash failure.